The table-driven tests in the BLAST line-rule and HCA score tests each declare their own one-off anonymous struct for the case table. Every field is then reached through a `c.` prefix, and each field is checked in its own assertion. This is verbose and repeats boilerplate that other test files are also dropping. I want these tables written more compactly, with named per-case values in the loops, while keeping every case and every expected value exactly as they are. A failing case should still name its input line (or its sequences) in the message.

The lengths test in `BlastLineRules` declares an anonymous struct with `line` and `length` fields just to hold six cases. `BlockLines` does the same with five fields. It wraps each iteration in `SCOPED_TRACE(c.line)` and then makes four separate `EXPECT_EQ` calls on `start`, `printedEnd`, the segment string and `rangeOnly`. `CalculScoreHCA` has a seven-field struct and fourteen cases laid out one per line. None of these struct types is used anywhere else. They exist only to give the columns names. Structured bindings in the range-for can give the same names without a type declaration, so the structs add nothing.

I'll turn each table into a const array of `std::pair` or `std::tuple`, typed to match the old fields. The lengths table becomes a `std::pair<const char*, int>`. BlockLines becomes a `std::tuple<const char*, int, int, const char*, bool>`. The HCA table becomes a `std::tuple` of two strings, four ints and a double. Each loop then binds its names, like `[line, length]` or `[a, b, s1, e1, s2, e2, score]`, so the bodies read the same without `c.`. I could instead keep the structs and only rename the loop variable. That would leave the declaration boilerplate in place, and the neighbouring test files are moving to tuples in the same way, so staying consistent matters more.

For BlockLines, I'll fold the four checks into one `EXPECT_EQ` that compares two `std::make_tuple`s. One side holds the parsed `b.start`, `b.printedEnd`, the segment string and `b.rangeOnly`; the other holds the expected values. `SCOPED_TRACE` can go, because a single assertion can carry `<< line` directly. The segment comparison needs care. `ParseBlockLine` can leave `segment` as nullptr, so the existing guard that substitutes "" must stay. The expected `const char*` must be wrapped in `std::string` so the tuple compares text, not pointers. A tuple mismatch prints both tuples whole. That loses per-field messages but shows every field at once, which is fine.

The HCA table is packed two cases per row to keep it short, and clang-format would reflow it badly. I'll fence the table with `// clang-format off` and `// clang-format on`. The failure message still streams `a`, `b` and `s1`, as before. The double values carry over unchanged, including `100.0 * 2 / 3`. The inline comments on the "stops at the line's end" and "before a line" rows are lost in the dense layout. That is a small cost, but it is acceptable since the values speak for themselves.

Edge cases to keep are all in the data. They are the "(1, LETTERS)" case, where a comma not followed by a digit gives 1. They also include "NONE" giving 0, the empty range "Query: 1 - 0", the non-numeric "Query: x", the empty strings with e1 = -1, the unequal ranges returning -1.0, and the negative start. Keep those rows verbatim and in the same order. The tuple element types must match so nothing narrows. The ints stay int and the doubles stay double, so `EXPECT_DOUBLE_EQ` still sees a double. The file will need `<tuple>` and `<utility>`, and I should check whether they already arrive through other headers. `<cstring>` is still needed for `std::strlen`.

This is a refactor of the tests themselves. What they pin down doesn't change: the same inputs produce the same query lengths, block-line fields and Dice scores. To check the tuple comparison really works, I'd briefly break one expected segment and confirm that the tuple assertion fails and prints the offending line.